The library-opening tests, and the related open fault sweep and file copy tests, skip on Windows with the note that they place their Windows paths with a path mapping, which Windows does not apply. So the code that composes paths like "\EMPRJ\zova.mdb" or "D:\PROJ\FTA.MDB" and opens them through the driver is never checked on the platform whose paths it models. These tests should run wherever the drives they need can be supplied, and skip only with a reason saying what is missing. They should still check the same paths, markers, versions and messages.

Today the OpenLibraryFile fixture skips at once when framework::HostIsWindows() is true. Otherwise it makes a test::ScratchDirectory and calls framework::SetPathMapping so that the root maps to folder_/"root" and drive D maps to folder_/"d", keeping the previous mapping to restore in TearDown. It creates LIB, EMPRJ and PROJ under the root, and PROJ and NOLINK on D. Then the static MakeDatabase builds SQLite files at framework::HostPath(path), each with a Marker table whose column names the file. The tests compose Windows-style paths, open them and compare path, marker and version.

The skip exists because everything depends on the mapping, and on Windows the path is used as written. The fix is not to make Windows honour the mapping. Each test needs a source of drive locations that works on both kinds of host. The test needs to learn three things from that source. Where a Windows path lives on disk, so it can create directories and check existence. What string to hand the driver when making a database. And whether the drives are available at all. I'll put this in a shared test::TestDrives object. Its Missing() gives the skip reason, Local(path) gives the file-system location and ForDriver(path) gives the driver's form. The fixture then no longer touches the mapping, and the TearDown and previous_ member go away. MakeDatabase stops being static because it now goes through the drives_ member. The existence check in ReopenAndExists also goes through drives_.Local("D:\\PROJ\\zova.mdb") instead of folder_/"d"/....

There is one more difference. Where the driver reads the file from a configured data source, which is probably how it behaves on Windows, the path in the code under test does not pick the file on its own. Each test has to point the data source at the file the code is expected to open, so the helper gets PointDataSourceAt. In FromTheMembersOrMadeFromTheTemplate I call it with row.path before each Open, since that is the path the row expects. In FailuresAndTheirMessages I point it at "D:\\" + row.directory + "\\x.mdb", the file each DatabaseFile there would name. In ReopenAndExists I point it at "\\LIB\\zova.mdb" right after making it. Later the test sets library.path to "\\elsewhere", and I need to check that the test's expectations still hold where the data source, not the path, decides what opens.

The other tests follow the same pattern. OpenFaultSweep makes its two databases through Local and ForDriver. It points the data source at "\\LIB\\ZOVA.MDB" once, because both openings reach the library. FileCopy still needs a drive X backed by /dev. Rather than replacing the whole mapping, it extends framework::CurrentPathMapping() with that one drive. The row that expects kCopyIncomplete must now also be passed over on Windows, where no always-full device exists.

Some edge cases need care. The failure rows include directories where nothing exists. Pointing the data source at a missing file must not change the expected result, version 0.0, closed connection or box count. The ReopenAndExists check that D:\PROJ\zova.mdb does not exist before MakeDatabase has to look in the same place Local reports, or it proves nothing. The ODBCSYSINI assertion stays as it is.

After this, the tests should pin down the same things as before: the composed path strings such as "D:\\\\PROJ\\zova.mdb", the marker of the file actually opened, the version, and the message tails. On a host that lacks the drives, they should skip with a message saying what is missing, not fail.